Printing to a printer whose queue is stopped, or to one that has since been uninstalled, looks like it works today. The job is handed over without any complaint and then never prints, so the user waits for paper that never arrives. When the chosen printer cannot take the job, printing should refuse with a clear message. The message should name the printer and tell the user how to go on, for example by choosing another printer with File, Select Printer.

PrintRichText already returns a user-facing string when something stops the print, for example when the page has no room inside its margins. After those checks it goes straight to cloning the canvas document and painting. Nothing asks the system whether the named printer still exists or whether its queue is accepting work. A stopped queue takes the job quietly, so the caller never learns anything went wrong. I'll add one more early return alongside the existing ones, using the same printerLabel wording, so the caller's message handling needs no new path. I'll limit it to QPrinter::NativeFormat, since PDF output has no device to ask. I'll use QPrinterInfo::printerInfo on printerName(). A null result means the printer is gone and gets its own message. States Error and Aborted count as stopped. Idle and Active are left alone, because a busy printer still queues jobs.

While here I'll reword the clip comment in the page loop. It describes what the half-unit trim does but should not suggest more than that. A test, stoppedPrinterIsReported, should pin down that a stopped native printer yields the stopped message and paints nothing. Setting up a stopped printer in a test probably needs a scripted or faked printer state, which still needs a look.